The credential service hands over stored credentials exactly as they were read from the record. They should instead be rewritten according to the configured credential rule before being supplied, so that logins use the form the rule specifies rather than the raw stored text.

Today the autologon/passthrough path reads two class=1096 pages. If the service is called, it reads the stored credential record with class=49154. It then reads class=101. Nothing consults the credential rule, so the user name and password pass through unchanged. I want the service to fetch the rule (class=1035, subclass=12, 924 bytes) and apply it. It should do this only when a record actually yielded credentials. With nothing to rewrite, an extra read would be wasted, and it would also disturb the ordering these tests assert.

In this table test, the rule read should fall between the credential read and the class=101 read. It should appear only when both serviceCalled and stored hold. The service test should expect the same read only when the result is 1. One edge case changes an existing expectation. When a record is longer than the page, the rule's "%s" takes at most 127 bytes of a part. That case should now yield 127 'x' characters instead of a full page of them, and the tests should pin down both the truncation and the conditional read.